Every frame the renderer records the backdrop blur pass whenever blur isn't skipped. It does this even when no styled window or card on screen uses the blurred image. That costs a full-screen read and an extra GPU pass for nothing. The blur should run only on frames whose UI actually paints the blurred backdrop, and a test should cover this.

Today recordCommandBuffer records recordBackdropBlurPass and recordHeatShimmerPass together, before buildUiFrame, whenever skip.blur is false. Only windows or cards that draw the blurred backdrop need that pass, and they show up in the UI draw data as a draw command whose UserCallback is the backdrop callback (drawWindowBackdrop). So I'll build the UI first, then scan the ImGui draw data for that callback and record the blur pass only when it's present. The heat shimmer pass stays unconditional under !skip.blur and still runs before buildUiFrame. I considered a flag set by the styled-window code. Checking the draw data directly is harder to get out of sync with what is actually submitted.

The helper has to handle a null pointer, invalid draw data, and a null callback by returning false. The caller also guards the case where there's no ImGui context. The test in StyledWindowTest pins the null data and null callback cases down. Null data is false. After a styled window frame, the data contains countBackdrop but not a null callback. A plain untitled window alone does not contain the callback.